Some output, probably Excel workbooks, comes from a library that only writes into a file it is given the name of, but we need those bytes in memory. We need a way to collect them on every platform, without clashing with other programs' files or leaving files behind.

Today the file helpers can make folders and read a file's bytes with ReadFileBytes, and Fail reports errors. Nothing lets a library write to a path we choose and then hands the result back as a string. The need comes from libraries whose only output is a named file. Making up a name ourselves in the temporary folder would leave a window in which another program could create that file first. So on POSIX I use mkstemp, which makes the file and picks a name no other file has. I close the descriptor right away, because the library opens the file by its name. If std::filesystem::temp_directory_path reports an error, I fall back to /tmp. If mkstemp fails, Fail(errno, folder) reports it.

A small guard's destructor unlinks the file, so it goes away both on a normal return and when `write` or ReadFileBytes throws. The Windows side does the same with GetTempFileNameW and DeleteFileW. The header needs the declaration and a comment saying when it throws std::system_error. A test should pin down three things: the returned bytes equal exactly what the callback wrote, and the file no longer exists afterwards, both on success and when the callback throws.